The relay test sources no longer match the project's clang-format style. The include order and line wrapping differ from what the formatter produces, so every formatter run creates noise. These files should be reformatted to the current style without changing any test behaviour.

This file puts `relay_fixture.h` first on its own, as if it were the file's main header. The quoted project includes after it are not in alphabetical order either: `transport/base64.h` comes before `support/loopback_socket.h`. `ErrorOf` is split over three lines even though it probably fits on one at the wider column limit the formatter now uses. The neighbouring test file has the same problem: calls like `RequestBody(...)` and the `EXPECT_EQ` on `ReadToEnd()` are wrapped for a narrower width. I plan to let the formatter decide instead of hand-editing. `relay_fixture.h` is a shared fixture, not this file's own header, so it belongs with the other quoted includes, sorted alphabetically.

No logic should change. `ErrorOf` must still build the same string, and moving the include is harmless as long as `relay_fixture.h` does not depend on being included first. I still need to check that. For verification, the tests should build and pass as before, and a second formatter run should leave both files untouched.